Adding files to the join list freezes the window. Each file is opened and its header read on the spot, so a part on a slow or network disk holds the whole interface until the read finishes. I want each added part to appear in the list at once and have its size and length filled in when the reading is done, with the window staying responsive the whole time. Reordering, deleting, clearing and the checks before joining (nothing to join, no output name, differing packet sizes) must keep working, including while a part is still being read.

Today `appendJoinFile` does everything on the GUI thread. It creates a `QListWidgetItem`, opens the file with `FileSource::open`, and reads the packet size, play duration and preroll. It then formats a "size B, seconds s" tag, or "?" if the open fails. The path goes into `Qt::UserRole` and the packet size into `Qt::UserRole + 1`. `markJoinLines` colours red any line whose stored size differs from the first line's. So the list widget is the only place the join parts live. `joinFiles`, `moveJoinLine` and `onJoin` all read the items' roles back out, and `onJoin` compares `QVariant`s to refuse differing packet sizes. The freeze comes straight from that synchronous open and read inside the add path.

Moving the read onto a worker means the item must exist before its data does. Writing into `QListWidgetItem` pointers from a callback that comes back later would be fragile, because the user can delete, clear or drag lines in between. So I am taking the parts out of the widget into a plain presenter model, `JoinList`, held as `joinParts_`. It keeps the paths, the probed results, the line text, the "differs from the first" flag, moving, removing a set of rows, clearing and the join refusal. `append` hands back an id, and the worker's result is delivered by that id through `probed`, not by row. A late answer then lands on the right part after a move, and a part that is already gone can probably just be dropped. The widget becomes a view: `showJoinList` rebuilds it from the model, colours the differing lines and restores the current row, clamped to the new count. `markJoinLines` goes away.

The reading runs on a `QThreadPool` member, `probes_`, through a `ProbeJoinPart` call. Its result is posted back with `QMetaObject::invokeMethod` queued on `this`, so the model is only ever touched on the GUI thread. Because a probe posts to the window, the destructor has to wait for the pool after the controller stops. Otherwise a worker could still be running against a window that is going away. I prefer a member pool over the global one so that this wait covers only the probes.

The model also takes over the move rule. The core's `MoveLine` exists only for this list, and `moveJoinLine` currently uses it in a roundabout way: it clones the items, moves strings of their indices and re-adds them. I am removing `MoveLine` and its declaration from the core, and `moveJoinLine` simply asks `joinParts_.move` and redraws. Deleting collects the selected rows in ascending order and gives them to `remove` in one call, so the model sees the rows as they were before anything is taken out.

`onJoin` keeps its current order of messages. "Nothing to join" comes first, then "where to put it" if `editSUM_` is empty, then whatever else the model refuses, which includes differing packet sizes. Paths for `startJoin` come from `joinParts_.paths()`, as `joinFiles` now does too. One thing I have to settle in `refusal` is a part whose read has not come back yet. It should not pass as matching by accident, and the old code treated a failed open as an unset size that differed from the first.

A test of the model should pin down several things. A result given by id updates the right part after moves and deletions, and a result for a removed or cleared part does nothing. `differs` compares each part against the current first part, so it re-evaluates when the first part is moved or deleted. `move` refuses out-of-range or equal positions. Removing several rows takes exactly those rows. The refusal order and the pending-part case should be covered as well. I also need to check the window by hand: a part on a slow path shows its line immediately, fills in later, and closing the window mid-read does not hang or crash.